Printing many centres has two gaps. A centre printed from a template that was only partly read is counted as done, and the run exits with success, although a single print treats the same thing as a failure. Also, the parent builds each worker's command line by hand from a few chosen options, and it keeps its own list of which options mean a batch run. When print gains an option, a worker can silently miss it, and a value that looks like an option may not survive the trip. Batch runs should report and fail on partly read templates, and workers should get exactly what the parent was given.

Today `Parse` walks `options.Given()` with a chain of name comparisons. Each name it knows is copied into `BatchOptions`, and anything else is refused with "is not for printing many centres". Separately, `kBatchOnly` lists the six options that make `IsBatchPrint` true. `RunParent` then assembles `workerArgs` itself: `--worker`, `--out-dir`, `--format`, `--db`, and conditionally `--home`, `--photos`, `--plain-order` and the two templates. So three hand-kept lists have to agree with print's option table, and nothing enforces that. Every value also goes out as a separate argument after its name, so a value beginning with a dash depends on how the worker's parser takes it.

Print's option table should be the single authority. I'll ask `PrintOptionScope` about each given name. Options scoped to one centre get the old refusal, and `IsBatchPrint` becomes "some given option is scoped `ManyRun`". The selection options (`--centres`, `--city`, `--province`, `--all`) still go through `select`, because the one-of rule is about order and repetition. The rest I read afterwards with `Value`, `Has` and `Find`, so the last value wins the way the parser defines it. `--jobs` keeps its 1 to 256 check. `Parse` also keeps the parsed `Options` in `given`.

For the workers, I'd rather not grow the hand-built vector again. I'll copy the parent's parsed options and override what must differ: `--worker`, `--db` set to the URL the parent actually opened, and the templates as absolute paths, since a worker may resolve relative paths differently. Then I render it with `CommandLineOf(PrintSyntax(), ...)`. `Options::Set` erases earlier entries of the same name, so an override replaces the original rather than sitting next to it. `CommandLineOf` writes valued long options as `--name=value` and puts operands after `--`, which is what makes odd values survive. The worker now also receives `--centres`, `--jobs`, `--quiet` and `--skip-existing`. It doesn't act on the selection or sharing options, and `Parse` only insists on a selection when not `--worker`. I still need to check that a forwarded `--centres` list doesn't change what `RunWorker` does. I also need to check that the forwarded `--quiet` and `--skip-existing` are harmless in a worker.

For partly read templates, the worker already has `times.TemplateIncomplete`. It will answer `partly` instead of `done`, with the same eight fields, and the template's warning is already among the warnings. The parent's `Collect` path treats `partly` like `done` for counting pages and files. It also pushes the label onto a new `Tally::partly` and adds ", template partly read" to the centre's note. The summary line gains a clause giving how many centres came from a template read only in part, and each one is listed as "partly read:". The exit code becomes 1 unless there are no failures and no partly read centres, which matches a single print. An interrupted run still returns 130 first.

A parent built from this code talks to workers of the same binary, so changing the answer protocol has no mixed-version concern. The comment describing the worker's answer lines needs the new `partly` kind. The `printf` needs one more `%s` in the right position, or the argument order breaks.

For tests, the key property is that `CommandLineOf` round-trips. Re-parsing its output gives the same `Given()`, including values like `-`, `-1`, `a=b=c`, an empty value and words with spaces. `Set` must collapse repeats and append. Beyond that, a batch test should show that an option scoped to one centre is refused, and that a template read only in part yields a nonzero exit and a "partly read" line.